mazetool does not build on Windows: it relies on POSIX headers, the POSIX way of writing a file safely, and a signal Windows lacks. Even where it compiles, a level folder or maze file whose name has characters outside the current code page cannot be opened, because the arguments reach it already converted to that code page and messages show garbled names. The tool should build and work on Windows. It should pack, unpack and check any path the user types, name paths correctly in UTF-8, and still leave an existing file untouched when a write fails.

Today the file includes fcntl.h, sys/stat.h and unistd.h with no alternative. read_at_most opens files with std::fopen(path.c_str()), which does not compile where c_str() yields wide characters. write_whole makes its temporary with mkstemp, flushes it, renames it over the target and syncs the folder. main ignores SIGXFSZ before anything else. Arguments come straight from narrow argv into std::string and then into fs::path implicitly, and every message builds the name with path.string().

On Windows a narrow string becomes a path in the active code page, and argv has already been squeezed through that code page, so a name it cannot represent is lost before the tool sees it. path.string() has the same problem on the way out. Messages pass through mazetool::shown, and the rest of the program is moving to UTF-8 arguments, so I want paths to be UTF-8 strings inside the tool on both platforms. Two small helpers do this: one builds a path from a UTF-8 string through std::u8string, and one turns a path back into UTF-8 through u8string(). On POSIX both are plain byte copies, so behaviour there should not change. Every path.string() in a message becomes the second helper. That includes the filenames compared in read_text_levels against looks_like_an_extra_level. On Windows, main rebuilds args from CommandLineToArgvW(GetCommandLineW()), converting each wide argument through fs::path to UTF-8 and skipping the program name. If that call fails, the narrow argv stays as the fallback. I could switch the tool to wide strings throughout instead, but that would split every message path in two for one platform. Keeping UTF-8 inside and converting only at the edges keeps the shared code single.

Reading needs only _wfopen(path.c_str(), L"rb") in place of fopen. Writing needs its own Windows version of write_whole with the same promise. It creates a temporary beside the target, named after the target with ".new" appended, using CreateFileW with CREATE_ALWAYS and no sharing. It writes in chunks of at most 1<<20 bytes, because WriteFile takes a DWORD, and treats a zero-byte write as failure so the loop cannot spin. It then calls FlushFileBuffers and replaces the target in one step with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any failure it deletes the temporary and reports through the same "the file there is as it was" or "nothing written" endings as before.

The reason text comes from FormatMessageA with GetLastError(). The error has to be captured before CloseHandle or DeleteFileW can overwrite it. Trailing newline, carriage return and full stop are stripped so the text fits the message form. Windows has no mkstemp, so a fixed suffix replaces the random one.

SIGXFSZ does not exist on Windows, so ignoring it moves into the POSIX branch. windows.h has to come before shellapi.h, so those two includes sit in a clang-format off block with a comment saying why. The POSIX write_whole stays as it is, apart from building its temporary name and its message from the UTF-8 filename.

A test should run pack, unpack and check on a folder and maze file whose names contain characters outside the code page, and confirm that the names come back correctly in messages. A failed write, for example into a read-only folder, should leave the old file byte for byte and no ".new" file behind. unpack --force over existing levels should replace them, and POSIX runs should give the same output as before.